The startup smoke test copies the program's startup sequence by hand: application configuration, the help reminder update, window registration and showing the main window maximized. When the real startup changes, the test can drift from it without anyone noticing. It should exercise the same startup path the program uses.

Today the smoke test's main builds a QApplication and then repeats the startup steps one by one. It calls ConfigureApplication, then modHelp::UpdateReminder with QDate::currentDate(). It constructs frmMDI, calls RegisterProgramWindows and then showMaximized. Finally a zero-delay QTimer quits the event loop. The header comment says it "starts exactly as the program does". That only holds while someone keeps this sequence in step with the real entry point by hand. Nothing enforces it, so a new startup step or a reordering would leave the test green while checking something different.

I want the startup split into two shared calls, one that runs before the main window exists and one that takes the frmMDI. Both the program's main and this test then call them. The QApplication and frmMDI lifetimes stay in each caller, because the window must outlive the show call and the test still needs its quit timer. The real entry point probably needs to switch to these calls too, and I still need to check it. The test should pin down that this path gets through to a shown main window and exits cleanly through app.exec().